The import-from-text window can currently be resized like an ordinary window, so the window manager offers a resize grip. Its 3D destination label ("LblTxtDest") can also cut off its caption. The window should have a fixed size, and the label's whole caption should be visible. A test should prove both.

Today the test for FrmImportFromText checks that there are two flat-control painters and that LblTxtDest is a Label3D. It never shows the window, so nothing checks the final geometry. A window that can be resized gets a grip from the window manager, which doesn't suit a fixed form. A Label3D laid out narrower than its text clips the caption without any warning. The form probably needs a fixed-size constraint and a destination label wide enough for its caption. Other fixed forms, FrmExportDBTextFile and FrmCompactDB, are being held to the same rule.

The test should show the window first, because the layout settles only after show. It should then require minimumSize to equal maximumSize. For the label, I read its "Caption" and "Font" properties rather than QLabel text, because the 3D label draws its own caption. I compare the label's width against QFontMetrics::horizontalAdvance of that caption in that font, and the check passes when the width is at least the advance. That needs the QFontMetrics include. The rest of the test, starting from CmdNext_Click, stays as it is.